When a SuperFlow torque file is imported as the nitrous curve and it reaches above the last row of the no-nitrous curve, the import is refused and the file is thrown away. That is too strict. The nitrous curve should be accepted whole, with the RPM span widened to cover it, so a saved power file keeps it intact. Files with no torque above zero should still be refused with the "No data in file" message.

Today, importing into curve index 0 while MaxRPMIndex is already set, with a nitrous curve that runs past the no-nitrous curve's last row, is refused. It sets CancelFlag to 1, keeps MaxRPMIndex at 60 and leaves PowerCurve untouched. The refusal exists because a saved power file would lose the part above the old span. Refusing is the wrong cure. The span should grow to cover the nitrous curve, so the test now expects CancelFlag 0, MinRPMIndex 20, MaxRPMIndex 60, and PowerCurve[1][70] equal to 300, which is the 7000 rpm point. I'm not sure how MaxRPMIndex should reflect the wider curve, since it stays at 60 while the curve reaches index 70. I need to check how the saver reads the span before I settle the exact fields.

An import with no positive torque at all still has to be refused. Otherwise a saved file would open with no curve. So I'm adding a refusal case to RefusedSuperFlowFilesLeaveTheCurveAndItsSpan: torque values of 0, -50 and 0 must give "No data in file " and leave the curve and its span as they were. The existing refusals stay as they are, for invalid data and for a torque line crossing zero mid-curve. The import code has to drop the upper-bound refusal and compute the span from the nitrous data too.